Writing files is done several different ways today. Documents are written beside the target under a ".schreiben" name, lists use their own pending-file helper, and whole files use yet another path. Each reports errors in its own words; the block writer, for example, has its own German texts and falls back to "Schreibfehler (…)". I want every writer to use one tested way of writing a file next to its target and replacing it, with the same German error causes everywhere.

Right now the file-facts header carries a grab bag of writing helpers. writeWholeFile writes to "<target>.<pid>.tmp", checks every write and the close, optionally calls fdatasync, then renames. Beside it sit temporaryNameOf, removeDeadWritersFiles and startWriteback. DocumentStream does its own thing: it opens a QFile with the ".schreiben" suffix, calls replaceFile on close and cleans up in its destructor. ListWriter uses PendingFile. BlockWriter maps ENOSPC, EFBIG and EDQUOT to its own strings. So the temporary naming, cleanup and error wording all drift apart. I will move writing into a platform::FileWriter with open, write, startWriteback and commit, and a Durability of Forced or NotForced. writeWholeFile will be rebuilt on top of it. The header then keeps only the lower-level facts, and causeOf becomes the public errorCause, so BlockWriter and the others share one German mapping.

Some points need care. DocumentStream's destructor becomes default, so the writer itself must remove its temporary file when it is destroyed without a commit. DocumentStream commits NotForced, because the force to disk happens later on a worker thread. BlockWriter still has to report a full disk when errno is 0 but Qt says ResourceError. The dead-writer sweep has to live on in or beside the new writer, and its callers still need a look. Tests should pin down three things: a failed write leaves the target untouched and no temporary file behind, an uncommitted writer cleans up, and ENOSPC, EFBIG and EDQUOT yield the expected German texts.